The padded YUV resize validates its 4:2:0 input by building the row converter, discards it, and then the scaling helper builds and checks the same converter again, ignoring the result. The resize should prepare and validate its source rows once, with output and error behaviour unchanged.

Today tqcv_image_vpp_yuv_resize_padding constructs a temporary Yuv420Rows over `in` and `whole` with bt601_limited() only to call ok() on it. Later scale_yuv420_linear takes the surface, crop and Csc and builds its own Yuv420Rows, checks ok() again, and returns a bool that this caller ignores. So the converter is set up twice, and the helper's failure path can never matter here. I could drop the up-front check and rely on the helper's bool instead. But fill_around runs before the scaling when if_memset is set, so a late failure would return TQ_ERR_NOT_SUPPORTED after the output has already been padded. Checking first has to stay.

I therefore build the rows once, validate them with the other checks, and change the helper to take the ready Yuv420Rows and return void. The helper then requires ok() to hold on entry. It gets the target size from a new size() accessor that returns the crop's size, which is the same size it used before. The header should include the planes header instead of surface and colour. Any other callers of scale_yuv420_linear probably need the same change and still need a look. Tests should pin down that scaled output is unchanged, and that an unsupported crop still returns TQ_ERR_NOT_SUPPORTED with nothing written, even when if_memset is set.